The comment above `accessibleItems` wraps unevenly. One line runs well past the width the rest of the header keeps to, and the lines after it are left short. It should be reflowed to a consistent width so the header reads cleanly, with its meaning unchanged.

The comment describes what `accessibleItems(const Form&)` returns. It lists items in reading order: the window's picture first, then visible labels and pictures, with a group's shapes read as one meter and the meter's naming label folded into it. The line ending "with what it" is far longer than its neighbours and the following lines break early. Nothing about the behaviour is wrong. It is only the layout of the text.

I'll re-wrap the paragraph to the width the surrounding comments use and keep every word as it is, including the "Health: 7 of 10" example and the `Form::readingOrder` reference. I'm not changing wording, because the description still matches the declaration and the doc for the naming-label helper below it. No code or tests are affected, and nothing else needs to change with it.